Mouse edits on the design surface cannot be undone. Moving, resizing or inserting a control only marks the design as modified, so none of them lands in the designer's undo history. Keys are also limited: the design surface merely cancels a drag on Escape, Tab, Delete or an arrow key, and the keyboard editing commands never run. Every mouse edit should become one undoable step. Keys should reach the designer's keyboard rules, and a key the host clears in its key-down handler should do nothing. Deleting a control while a drag holds it must not leave the drag using a dead control.

Today the engine finishes a drag by applying the change and calling NotifyModified. On release, MoveDrag applies the offset to every unlocked record in FMoveRecs. ResizeDrag sets FResizeControl's new bounds and repaints it if it is a custom control. InsertDrag creates the component, inserts it and calls DoComponentInserted. None of this records a before and after state, so the designer's new history has nothing to undo. The designer now offers BeginChange and EndChange. BeginChange captures the state of the components about to change. EndChange captures their state afterwards, pushes a step unless nothing changed, and reports the change. So each drag end should bracket its work with that pair instead of calling NotifyModified.

The components differ per drag. A move covers exactly the unlocked records, captioned "Move". A size covers the single resized control, captioned "Size". An insert cannot name its component before it exists. So BeginChange for "Insert" gets an empty list, and EndChange gets the new component, which matches the header's wording about the components present afterwards. The existing guards stay: a zero offset or an unchanged rectangle produces no step, which keeps empty steps out of the history. I could have kept NotifyModified and recorded the history somewhere else. But the header says every change goes through the designer, and the designer's DesignChanged helper is going away. Routing everything through EndChange gives one place that records the step and fires OnChange.

EndChange calls out to the host. OnChange might delete controls or start other work. So I drop the engine's references to the drag targets before calling it. FMoveRecs is cleared before EndChange, and FResizeControl is set to nullptr before EndChange, after a finished resize and on cancel. Then nothing stale survives the callback. Leaving FResizeControl set after a resize was already a dangling risk once that control was deleted.

The same danger exists during a drag. If a control that the drag moves, sizes or inserts into is removed mid-drag, the drag keeps a dead pointer. The selection already reacts to removal in ComponentNotification. There it should first ask the engine whether the drag in progress holds that control, and if so cancel the drag. The check returns false when no drag runs. Otherwise it compares the control with FResizeControl, with the container of FDragCanvas, and with each move record's control. The container matters for inserts, whose target is that canvas's container.

For keys, the engine currently cancels the drag itself on a fixed set of keys. The designer now owns the keyboard rules (Tab, Escape, arrows, Delete) in DesignKeyDown. So the engine passes the key there after the host's DoKeyDown has had its chance. It skips the call when the host set the key to 0, so a host can suppress a key. Dropping the engine's CancelDrag call means DesignKeyDown must end any drag in progress before acting on those keys. I still need to confirm that in the designer code.

Tests should pin down the following:
- A mouse move, a resize and an insert each leave one history step that undo reverses.
- A move that ends where it started leaves no step.
- Removing a control during a move or resize cancels the drag cleanly.
- A key zeroed in OnKeyDown has no effect.

The test helper's Key needs a shift parameter, so shifted arrow keys can be exercised as well.